Every copy of a shape carries its own full fill, outline, bitmap and text records. That holds even when the shape is a plain rectangle that never uses the bitmap or text parts. Shapes are copied a lot, so this adds up in memory and time. Copies that only read these records should share them. A record should be copied only when one shape actually changes it, and a change to one shape must never show up in another. Document loading, saving, dumping, bitmap conversion and the Bitmap queries must behave exactly as they do now.

Today `model::ShapeData` holds `fill`, `outline`, `bitmap` and `text` as plain value members, so copying a ShapeData copies them all. The JSON reader in this file builds a shape field by field. It sets a default black CMYK outline colour and uniform fill, then overrides them with parsed `fill`/`outline` when present. For type 5 it fills in bitmap mode, pixel size, provenance and `atConversion`. For type 6 it fills in string, font and size. It reads some of those values straight back: it checks that the mode lies between 0 and 5, builds the matrix from the pixel size, and checks that the text size is positive.

The plan is to make these four members shared, copy-on-write holders. Reads go through `->` or `*`, and a write first calls `edit()`, which gives a private, mutable copy when the record is shared. I prefer this over simply making the members `shared_ptr`. Plain shared pointers would let any writer quietly change every shape that shares the record, and that is exactly the aliasing bug to avoid. Making every write spell out `edit()` keeps mutation visible at each call site.

In this reader the work is mechanical but needs care. Every assignment into a sub-field becomes `s.bitmap.edit().mode = ...`, and every read becomes `s.bitmap->mode`. That covers the range check, the `s.m` computation from pixel size, `s.box`, and the text size check. Whole-record assignments such as `s.fill = fill(...)` and `s.outline = outline(...)` should stay as they are, so the holder must accept assignment from a plain record. Order matters here: the default colours are written first and then replaced wholesale when the JSON gives a fill or outline. Both orders must still produce the same result. For a freshly built shape, `edit()` on a holder nobody else shares should not copy.

Other code changes the same way. Bitmap conversion writes all its bitmap fields and the outline colour through `edit()`. `glyphBox` and the clipping code read through `->`. The JSON writer and the dumper dereference `fill`/`outline` and use `->` for bitmap and text. `Bitmap::Mode`, `SizeWidth` and `SizeHeight` read through `->`. `ConvertTo` writes with `c.editShape().bitmap.edit().mode`. The new-shape factories set their defaults through `edit()`. Anything else that touches these members will fail to compile until it is converted, which is a useful checklist. I still need to look over the rest of the project for code that holds a reference into one of these records across a copy.

There are a few edge cases. Reading must never detach, or the sharing buys nothing. Calling `edit()` several times in a row on the same shape, as the reader and the conversion code do, should copy at most once. `provenance` remains a `shared_ptr` inside the bitmap record, so sharing the record also shares the provenance list. That matches today's behaviour, where copying the record already shared that pointer. Default construction must still give the same default values that a plain member did.

Tests should pin down isolation and unchanged behaviour. Copy a bitmap shape, change the mode on one copy through `ConvertTo`, and check that the other copy keeps its mode. Round-trip bitmap and text shapes through the reader and writer and compare the JSON. Check that a bitmap mode of 6 and a non-positive text size are still rejected with the same messages. Check that a shape with no fill in the JSON still gets the black CMYK default.